Every parameterized test suite repeats the same lambda to name its rows, and several test files each define their own PrintTo so that test lists show the case name instead of raw bytes. I want the naming and printing of test cases done in one shared place, so that all suites behave alike and new suites need no extra boilerplate.

In this file, the LenientCase suite names each row with an inline lambda that returns std::string(info.param.name). The same lambda is copied into the CodePage, modMain, ConversionCommand and CLI suites. The CLI and stage test files also each define a PrintTo overload per case struct, all of them printing only c.name. These copies are identical, and any file that forgets one falls back to gtest's byte dump. I plan to put a shared RowName and a generic PrintTo in a TestSupport header, in the test namespace. That namespace also takes over from testing_support, so FakeHost and the CLI files move with it.

Here I include TestSupport.h, replace the lambda with test::RowName, and add using test::PrintTo. The using-declaration probably matters: PrintTo is found through the case type's namespace, and the case structs live in velkrant::modBase64Code, not in test. Row names such as "ForeignCharactersAreZero" must stay unchanged in the test listing.